When a plug-in running on a background thread asks for the account password, the request is pushed synchronously onto the window's thread. The prompt can then pop up while the tray menu is open. It can stack a second prompt on top of an open one. It opens behind whatever modal dialog is showing, and it is not cancelled when the program closes or restarts, so a run can stay stuck waiting. A dialog that fails to appear also looks the same as a user declining. Questions should be answered one at a time, at a suitable moment, in front of the user. They should be cancelled cleanly at shutdown, and a failure to show the prompt should be reported as a failure.

Today `askPasswordFromAnyThread` checks whether it is on the window's thread. If it is not, it builds a `PasswordCall` on its own stack and calls `SendMessageW` with `kMessageCallOnUiThread`, pointing at `callPasswordPrompt`. The worker blocks inside that call until the UI thread runs `askAccountPassword`, which goes through `withDialog` and owns the prompt by the main window. `create()` wires this into `attachPluginBinding` through a `PasswordPrompt` whose context is `this`. The only outcome the caller sees is `call.answered`, a plain bool.

That design causes most of the trouble. A sent message is dispatched inside any message loop the UI thread is running. So the prompt can open inside `TrackPopupMenuEx`'s loop, and it can open inside another prompt's modal loop, which nests a second dialog. It is owned by the hidden main window rather than by the modal dialog that is actually open, so it probably comes up behind that dialog. `onClose` and `restoreSettingsCommand` set `quitRequested` and stop runs, but nothing closes a prompt that is showing. A worker blocked in `SendMessageW` therefore stays blocked until someone answers. A dialog that fails to be created and a user who cancels both come back as `false`. Holding `this` in the request also ties the worker to the window object's lifetime.

I'll replace the synchronous hop with a queue held in `AppState::uiRequests`. The worker enqueues its question and is woken by an answer. The queue only nudges the window: `wakeForRequests` looks up `mainWindowHandle()` each time and refuses with `kErrorInvalidWindowHandle` if there is no window. It posts `kMessageUiRequests` from other threads and sends it when already on the UI thread, and a failed post returns `GetLastError`. Nothing travels in the message parameters. I could keep `kMessageCallOnUiThread` and just add guards, but that keeps the blocking send and the per-call stack object, and gives no single place to cancel everything. `callPasswordPrompt` leaves the `isUiRoutine` whitelist, and `askPasswordFromAnyThread` goes away. The binding gets `queuePrompt(state_.uiRequests)`, and the queue is opened with a null context.

On the UI thread, `serveUiRequests` drains the queue but returns early if a request is already being served or if `openMenu_` is set. When the tray menu closes, the window must post `kMessageUiRequests` again so the skipped questions are picked up. For each request, I'll first try the remembered password, so a second question asked while the first prompt was open gets the same answer. If a quit is already underway, the request is answered as cancelled. Otherwise the prompt is owned by `state_.modalDialog` if that is a live window, or by the main window if not. To tell a shown prompt from one that failed to appear, I need a dialog-layer `askPasswordOver` that returns an `ErrorCode` plus a confirmed flag. That failure is reported as not shown, along with its code. An empty or unconfirmed entry counts as declined while the queue is open, and as cancelled once it has been closed.

Shutdown needs `cancelUiRequests` in `onClose`, `onDestroy` and the restore-settings path. It closes the queue so every waiter is answered as cancelled, and it ends a prompt that is open at that moment. I also want the typed text wiped after use in both the server and the dialog.

Tests should pin down the following. A request made while the menu is tracked is answered only after the menu closes. Two overlapping requests show one prompt, and the second gets the remembered answer. Closing the window while a prompt is open releases the worker with a cancelled result. A posting failure or a dialog-creation failure comes back as an error code, not as a decline.